The XML writer's escaped-text and verbatim/CDATA writers each carry their own copy of the same scan loop. It reserves room, copies a run of plain units, then handles the unit that stopped the run. Any fix to that loop has to be made twice and kept in step. I'd like the loop to live in one place, with every writer producing exactly the same bytes as today.

Today `Escaped` and `Verbatim` both loop the same way. They call `Room(n - i + kMaxUtf8Unit)` so the run and the stopping unit in its longest UTF-8 form both fit. They copy the run with `XmlNarrowRun<kStops>`, advance `m_Pos`, and break at the end. Otherwise they handle `s[stop]`. Only that last step differs. `Escaped` writes 0xA0 up to 0xD800 as UTF-8 directly and hands everything else to `Escape`, which can fail. `Verbatim` also moves the index itself: it skips past "]]>" when it splits a CDATA section, and skips the LF after a CR. I'll put the loop in one always-inline template member, `Runs`, that takes the stop set and a callback. The callback gets the unit and a pointer to the next index, so `Verbatim` can move the index on.

Keeping it a template and always inline should keep the per-writer `kStops` constant and the loop as tight as before, though I haven't checked. Both copies read the stopping unit through `CodeOf`, while the shared loop will just cast `s[at]`. I still need to check that the two agree for every wchar_t value. Tests should pin the output for plain and attribute text in both CRLF modes, non-ASCII letters, "]]>" inside CDATA, CR LF pairs, and failure on characters that aren't allowed.